Today the downloader refuses any file that is not a complete Windows executable. It deletes the file and reports a bad-format error. That means it judges the content of what it fetches, and an empty or non-program body counts as a failed download. The downloader should only transfer. The install flow already checks the package before anything runs it. What the downloader does need to catch is a transfer that ends early. The service reports a connection dropped before the announced length as a success, so a saved file whose size differs from the announced length should fail the attempt.

Right now DownloadProc runs CheckDownloadedExecutable on the saved path after AttemptResult gives S_OK. That check opens the file, reads its head and either accepts it or removes it, returning ERROR_BAD_EXE_FORMAT. This mixes two jobs. The package check in the install flow is where content belongs. The one real thing the executable check also caught was a truncated transfer, because a cut-off program no longer parses. If I drop it, I have to replace that part deliberately. The moniker service says success even when the connection drops before Content-Length is reached.

The bind callback already parses the length in OnResponse through ContentLengthOf and uses it to lower m_maxBytes. I'll also remember it in a separate atomic, m_announced, defaulting to UINT64_MAX for "none announced". BeginAttempt resets it so a second attempt can't inherit the first one's length, and AnnouncedLength exposes it. I'm not reusing m_maxBytes for this, because it also holds the cap, and a cap isn't a promise of a length. After a successful attempt, a small CheckSavedLength compares the file size from GetFileAttributesExW against the announced length. It returns S_OK when no length was announced, or the attribute error if the file can't be read. A mismatch in either direction gives HRESULT_FROM_WIN32(ERROR_HANDLE_EOF). The existing loop then removes the file and retries as before. An announced length of zero with an empty body passes.

The header comment, the declaration of CheckDownloadedExecutable, the PeCheck include and kNotAnExecutable all go. The unit test of CheckDownloadedExecutable goes with them. The empty-package test flips: an empty body should now complete with no DOWNLOAD_FAILED, and the empty file should be kept. The truncated-package test has to keep failing and leave nothing behind. That pins down the new length check.